In the grid, the arrow, page and Home keys can move the cursor into the fixed header rows and columns. For example, Up from the first data row, Left from the first data column, Page Up or Ctrl+Home all land it there. The header cell then shows as selected and takes the next key, which confuses anyone working through a table from the keyboard. These keys should stop at the first data row and column. Movement inside the data should work as before, and Tab should keep its current behaviour.

TextGrid::moveCursor only handles MoveNext and MovePrevious, which is Tab and Backtab. It walks those through the input cells with nextInput and leaves the grid after the last input. Every other cursor action goes straight to QTableView::moveCursor. That base method knows nothing about fixedRows() and fixedCols(), so MoveUp, MoveLeft, MovePageUp, MoveHome and Ctrl+Home will put the cursor on a header row or column.

I would rather not rebuild each action or trap individual keys in keyPressEvent. My plan is to let QTableView work out the target and then clamp it: the row is raised to at least fixedRows() and the column to at least fixedCols(), using std::max, which needs <algorithm>. This covers every non-Tab action in one place. If the clamped index would fall outside rowCount() or colCount(), which can happen when a table has no data rows or columns, I return the current index so the cursor stays put. If either index is invalid, or the cursor already sits on a fixed cell (by a click or setCurrentCell), I return the base result unchanged. That way the clamp does nothing strange to a position it did not cause.

The test should build a grid with two fixed rows and one fixed column and send real key presses. It should check that Up from the first data row and Left from the first data column stay put, and that Page Up from the bottom stops at the first data row. Home should go to the first data column and Ctrl+Home to the first data cell. Ordinary Up and Down inside the data should still move one row, so I know the clamp does not get in the way of normal movement.